Every machine opens a host folder for its programs' disk. It builds the root, the drives and the standard folders, and each of those is a host call. The fuzz harness pays that cost on every input even though the driver never touches a file, so it has to share one temp folder across machines as a workaround. I want a way to build a machine with no disk at all, where the programs' file calls fail. Theme-library removal must still clean a reused, kept folder.

Right now the KzMachine constructor always calls sandbox_.Open with settings_.sandboxFolder. If that fails, it prints "no disk for the programs" and carries on, and the programs' file calls fail. After that it calls KzThemeLibraryInstall(settings_.themeLibrary) unconditionally. To avoid the per-input cost, the fuzz harness makes one mkdtemp folder, passes it as sandboxFolder with keepSandbox, and removes it at exit. I'd rather let the settings say "no disk". A disk flag in KzMachineSettings that skips the Open call, and therefore KzFileSandboxSetActive, reuses the existing failure path, so the behaviour matches an open that failed. The harness then drops its folder, its atexit hook, and the filesystem and stdlib.h includes.

The theme call needs care. With no disk, "uninstalling" has nothing to do, because the file store starts empty. So I call KzThemeLibraryInstall only when the library is wanted or the sandbox is open. That keeps the one case that matters: a kept folder from an earlier machine that still holds uxtheme.dll, which a later machine without the theme library must take off. I haven't checked here whether KzThemeLibraryInstall with true touches the sandbox when none is open. It probably falls back to the file store, but I should look.

Tests should pin two things. First, a diskless machine has Sandbox().IsOpen() false and an empty HostFolder, and GetFileAttributesW on C:\Windows and CreateFileW under C:\Windows\Temp both fail. Second, a machine kept with themeLibrary true leaves System32/uxtheme.dll on the host. Reopening that folder without the theme library must make GetFileAttributesW and LoadLibraryW for uxtheme.dll fail.